The update driver's main run routine has grown into one long function. It mixes preparing the work directory under the shared temporary directory, checking for the RAR archiver, copying and unpacking each package, and toggling the installation controls around the install step. The archiver's path is also built separately in two places. This makes the routine hard to read and risky to change. I want it reorganised so each stage reads on its own and the archiver path has one source. The console log lines, run outcomes and exit statuses must stay exactly as they are.

Right now RunUpdate does everything inline. It disables OK, relabels Cancel and shows the panel. It then switches over InspectWorkDirectory's result. Unsafe logs "error" and returns NotStarted. Owned restricts the directory to its owner and cleans it if it exists. Missing creates a private directory, inspects it again and treats a planted link as failure. Next it builds the archiver path from m_paths.programDirectory and kArchiverName and checks that the file exists. Then it loops over package numbers. Each pass writes and unpacks the package, then runs a long block that shows four controls, calls InstallDatabaseContents and InstallProgramFiles, pumps messages and hides the controls. Unpack builds the same archiver path a second time.

I want to pull the work-directory switch into its own member, PrepareWorkDirectory, which returns a bool. The caller keeps the one "error" line and the NotStarted return. The switch itself stays unchanged. Unsafe gives false. Owned restricts, cleans and gives true. Missing creates the directory and gives true only if the second inspection is not Unsafe. The two comments about links planted under the shared temporary directory move with the switch, since they explain it. Since every case returns, the compiler may still warn about control reaching the end. A trailing return false covers that and any value outside the enum. I prefer this over keeping the switch inline with a shared error label, because the bool keeps RunUpdate to one guard line.

The install block becomes InstallUnpackedPackage. It still appends "Встановлення оновлення" and sets the lUpdate caption. It shows and hides the same four controls and passes the same progress bar and labels to both install calls. ArchiverPath() becomes a const helper used by both the existence check and Unpack, so the two can no longer drift apart. I also stop holding a reference to btOK across the run and fetch m_window.btOK() at the two places it is used. Cancel keeps its local reference because the loop uses it.

The loop condition currently also checks m_failureCode == 0. I want to drop that check, but only if the body already leaves the loop whenever a failure code is set. I need to confirm that in the unpack-failure handling before I drop it. If any path sets m_failureCode and carries on, the check stays, because otherwise later packages would be installed on top of a failed one. The final report still reads m_failureCode either way.

Two small tidy-ups go along with this. SetCurrentLogPath replaces its hand-written search with std::find, which needs <algorithm>. Paths are still recorded once, in first-seen order. In btOKClick I add a comment saying why m_running is cleared before ShowError: the run is already over while the error box is up, so the window may be closed in the meantime. The header gets declarations for the three new members and short comments for two of them. Elsewhere, console mode's exit status logic is being flattened into a helper and the tests are being tidied with Concat. Neither should change observable results.

The tests should pin down that nothing visible moves. The successful-update case must still print the same sequence: work directory, archiver "[OK]", package copy, unpack, install lines and the success message, with status 0. The nothing-to-install and database-too-old cases must keep statuses 3 and 2. It is worth adding, or checking for, a case where the work directory name is taken by a foreign link. It should log "error" and end NotStarted without touching anything there.